When a template row is repeated, the formulas in the sheet no longer point at the right cells. A total below the block that sums "around" it, such as SUM(A1:A3), should grow to cover every generated row. References to cells below the block should follow those cells as they move down. A formula inside the block should refer to its own copy's row. When the block is repeated zero times, a reference into it should become #REF! instead of silently pointing at another row. Text in quotes, other-sheet references and names such as LOG10 or RATE2 must stay untouched.

Today, expanding a repeated block shifts rows and cells down. Cell addresses and similar single references probably go through ShiftRefRows(ref, fromRow, delta). Formula text, though, seems to be carried along as it is. So a copied B2 formula "A2*2" stays "A2*2" in every copy, a SUM(A1:A3) below the block still ends at the old spacer row, and $A$5 keeps pointing at a row that has since moved. The output looks right but calculates the wrong numbers, which is worse than a visible error.

I want a formula-aware shifter instead of reusing ShiftRefRows on whole formulas. Formulas hold strings, quoted sheet names, qualified references like Other!A2, function calls like LOG10( and defined names like RATE2, and some of these look like cell references. So I scan token by token. I skip quoted runs, and I treat doubled quotes as staying inside the run. A token counts as a reference only if it parses as a cell name with its letters and digits fully used, has at most two '$' signs and doesn't end in '$'. I leave it alone when it comes right after '!', or after ':' that follows a qualified start, or when it is followed by '(' or '!'. Each end of a range moves on its own, so a range that spans the insertion point grows.

The zero-copies case needs a collapse mode. Here the block's rows vanish. A range's top end inside them stays, because the next row slides into that place. A single reference or a bottom end moves by delta onto the last copy, or becomes #REF! when delta is 0. Rows that move get clamped to [1, MaxRow]. The expansion code still has to call this. It must shift formulas below the block, set each copy's own-row references to that copy, and pass the collapse flag when nothing is emitted. That wiring still needs a look.

The test should fix both cases on one template. The template has a block on row 2 holding a formula, a spacer on row 3, totals on row 4 and a value on row 5. With 3 items, each copy's B formula must read =A{row}*2, the SUM must become A1:A5 and $A$5 must become $A$7. Other!A2 and 'My sheet'!A2:A9 must stay as they are, and the quoted "A2" and RATE2 must stay too, while a bare A2 goes to A4. With 0 items, the SUM must shrink to A1:A2, $A$5 must become $A$4 and the bare A2 must become #REF!.